A sub-sub-device's retained record (a child of a gateway sub-device) is published under the host's id. At the next start it is therefore read back as a direct sub-device, and its parent link is lost. The record should go out under the parent's id, so that it is restored as that parent's child.

Today event_subsub_devinfo_publish builds its topic from host_id() and the child's mac. The result is "devInfoHttp/<host>/<child>". The payload already carries the parent's id as "mac", but the topic is what tells a direct sub-device apart from a nested one when records are read back. So the child comes back flattened under the host. The fix is to take the parent's mac from fields_of(parent) and use it as the middle topic segment. The parent id then goes through uds_topic_id_ok just as the child id does, so a bad parent id returns -1 instead of producing a broken topic. I keep event_type_7_publish and the retained flag unchanged and only change the topic. The header comment needs to say "<parent id>/<child id>".

I still need to check the startup code that reads these records back. It should treat a non-host middle segment as the parent. The Registry test should now expect the record on "devInfoHttp/gw000001/lock0001". It should also keep asserting that tcid is lock0001 and that the inner payload carries mac gw000001 and sub lock0001. The comment in the test should explain why the topic uses the parent's id.